The general Molden writer declares spherical d and f functions with "[5D7F]", but it never declares g functions as spherical. When a basis set written for an atom has a g shell, a Molden reader takes its functions as the 15 Cartesian ones instead of the 9 spherical ones, so the file reads back wrong. The basis section should declare spherical g functions whenever a g shell is actually written.

In section 3, wmoldenformatgen writes "[5D7F]" and then "[PSEUDO]" before the per-atom basis sets. The sets are Basisset records, and shell code 5 in ntypg stands for a g shell. Nothing tells the reader those functions are spherical, and undeclared g functions are taken as Cartesian. The fix is to write "[9G]" between "[5D7F]" and "[PSEUDO]". I won't write it on every file. Doing that would change every existing output, and it is only needed when a g shell is among the shells that section 3 writes. So I'll add a small helper that walks atoms 1..nat, looks each one up through pbs, and scans that set's shells, bounded by nshellg and max_basis_shells, for code 5. A set that no written atom points to must not count. Indices outside pbs or bset are skipped in this check, because the writing itself stops on them.

The header comment needs to mention "[9G]", and the writer's comment should say spherical d, f and g. The test should pin down the header for s/sp, d, f and g hydrogen shells. It should also cover a g shell in a set used only by an atom beyond nat, which must get no "[9G]". In the g case it should check that the shell line "g    1  1.00" is still written.